Antialiased lines drawn on 32-bit frames leave the frame untouched, so they show up only on 24-bit displays. On a 32-bit frame they should draw exactly as on 24 bits, in the colour bytes, and leave each pixel's alpha byte as it was. This lets 32-bit displays show the same lines. Run-length frames and other formats should still be left alone.

Right now DrawAntialiasedLine does nothing on a 32-bit frame, and the existing test asserts exactly that: the snapshot stays all zeros. Fills, plain lines and rect clears on 32-bit frames are being brought in as well, so the antialiased line is one of the last operations that skips that depth. The simplest faithful behaviour is to treat a 32-bit pixel as a 24-bit pixel plus an alpha byte. I would run the same per-channel coverage blend on the low three bytes and keep the top byte. I prefer this to writing a separate 32-bit blend, because a separate one could drift from the 24-bit result.

The test should draw the same line on an 8x8 frame of each depth and compare the two snapshots. On a zeroed 32-bit frame the alpha byte stays 0, so the snapshots should match. That is consistent with "keep their alpha". Run-length frames must still come out unchanged, and the test should keep that case as it is.